A command-line export, or a benchmark, that runs a large model through the host keeps every host API call with its arguments and every process-window event in the in-memory recorder. Nobody ever reads that record on those paths. It grows with the model, so memory use and time go into it for nothing. Long runs that no one inspects should not build up this record. Tests and interactive inspection should keep the full record they get today.

Today every host entry point generated by API_OP calls Serve, and Serve calls RecordCall. The vector of HostArg is built eagerly at the call site with `MakeArgs args` before Serve even runs. RecordCall then pushes a HostCall holding the function name, any dispatch family and selector, and those args onto the recorder's calls. ProcessWindow::Record likewise appends every line to processEvents. Nothing limits either list, so a big export piles up a record proportional to the model. Building the argument vectors, probably with strings in them, costs time even before anything is stored.

I want a switch on Recorder that is on by default, and RunExport turns it off before SaveAs3D. Checking the switch only at the push_back would still pay for building the args. So I pass a callable into Serve and RecordCall and have it produce the args only when calls are kept. The macro wraps `MakeArgs args` in a by-reference lambda, which is fine because it runs inside the entry point while the parameters are still alive. When recording is off I must still reset currentDispatch to a fresh DispatchContext. Otherwise a stale family or selector would leak into a later call once recording is switched back on. HostFailure::Check still runs regardless, so planned failures keep working. ProcessWindow::Record gets the same guard.

Tests should pin down that with the switch off, calls and processEvents stay empty while results and injected failures are unchanged. They should also check that re-enabling recording records the next call without a leftover selector, and that the default still records everything.